The .eml export has three problems. First, it picks free file names early but only moves the finished files into place at the end. If another program creates a file or a symbolic link under one of those names in the meantime, the export overwrites it. Second, many mails with the same subject and date make name picking slow, because every mail counts up from the first number again. Third, the single-file formats accept a folder, link or special file as their target. The export should never replace anything, should stay fast with many identical names, and should refuse unsuitable targets clearly.

Today the Eml branch of Export does everything inline. It checks the target with stat and S_ISDIR. It sets up a NameTaker whose existence check is an lstat. For each mail it takes a name, opens a StreamedFile on that path with default settings, writes the bytes and closes it. At the end it calls Commit on every file. Names are checked on disk only when chosen. Commit probably renames over whatever is at the path by then. So a regular file or symbolic link that appears between choosing a name and committing gets replaced. That window covers the whole batch, because nothing is committed until every mail has been written.

The fix is to commit without replacing. The platform layer has a CommitAsNew that answers Done, Failed or NameTaken. On NameTaken I ask the NameTaker again for the same wanted name and retry. Each EmlFile therefore keeps both the name made from the mail and the name it actually holds. I open the files with Target::New and Sync::Later, then flush the whole folder once with SyncFilesIn before any file takes its name. A flush per file would cost a disk round trip per mail. After everything is placed I call SyncFolder so the new names reach disk too. A failure there loses no file, so I don't fail the export on it. A failed placement stops the export. Files not yet placed are dropped along with their objects, but files already placed stay. I'd rather move this whole thing into its own ExportEml function than keep stretching the try block in Export.

I also drop the raw stat/lstat calls in favour of platform::IsFolder and KindOfPath. That lets the sys/stat.h include go, along with the duplicated includes at the top of the file. PathExists becomes "kind is not Missing". A dangling symbolic link still counts as present, as it did with lstat.

NameTaker::Take is quadratic for repeated names. The thousandth "a.eml" tries a.eml, a_2.eml, and so on up to its own number. I'll keep a per-name counter, keyed by the lowercased name because Windows treats case-different names as one. Each call starts from the number where the previous call stopped. The retry after NameTaken benefits from this too. Building the numbered candidate moves to platform::NumberedFileName so the new-file writers and the exporter number names the same way. I still need to confirm it yields the same "stem_n.ext" form and returns the name itself for 1, since existing tests expect a_2.eml and A_3.EML.

For the mbox-style single-file formats, the target is currently opened without looking at what it is. I'll check KindOfPath first. A Folder, SymbolicLink or Other target gets refused with NotRegularFileText as the error and Fault::Target. A missing or regular file proceeds as before.

Tests should pin down the following. First, one test where afterMail, after the last mail is written, drops a regular file onto the first mail's name and a symbolic link to an outside file onto the second. The export must still succeed with three mails, leave "theirs" and the link intact, and leave the outside file reading "keep". Second, a counting test for NameTaker. With 2000 numbered names already present, 2000 takes of "a.eml" must return the next numbers in order, and the total lookups must stay within a small constant times the sum, not grow with the square. Third, the single-file target refusals deserve a test as well.